With a receiver streaming data, the NMEA log views for messages and raw hex spend much of their time laying out each new line. This makes the program sluggish while logging. The views only show ASCII, so appending lines should be cheap and keep up with the receiver.

The messages view and the hex-flow view are QPlainTextEdits. Every incoming sentence adds a block, and each new block is laid out with the widget's font. That font carries the default style strategy, so each line goes through full text shaping. The views only ever hold NMEA sentences and hex digits, which are plain ASCII and look the same unshaped. So in the NMEALogWidget constructor, after setupUi, I take each view's font, set QFont::PreferNoShaping on it, and set it back. This keeps whatever family and size the form or the application chose.

The main window probably sets the same strategy on the application font already. I still set it per view because a font set on a widget in the .ui form with a strategy of its own would not take the application's. Setting the font copies it, so the maximumBlockCount values read earlier stay as they are. A test should check that both views report PreferNoShaping after construction and that their text content is unchanged.